The helpers that build a GPX test file from a synthetic track, and the one that formats timestamps, are private to the drive-file reader tests. A new test of reading drives on a background thread needs the same GPX input, and copying the builder would let the two drift apart. Make the GPX fixture available to any test that already builds synthetic tracks.

The test support header already offers track(), which builds a Track out of legs. The GPX builder and the iso() timestamp formatter, however, sit in an anonymous namespace inside the reader tests. Those tests are gaining a DriveReading test that writes a GPX file, reads it once directly and twice on its own thread, the second time with a cancel, and compares the drives. That one happens to live in the same file for now, but more tests of background reading or cancelling will probably want the same input. So I'm moving gpx() and iso() into the support header next to track(), as inline functions in bw::drives. They keep their signatures and their output byte for byte: the version-dependent namespace, the waypoint and route that are not drives, the fixed elevation, the 7-decimal coordinates, and the optional extra point appended before the segment closes.

Moving them means the header must include QByteArray and QDateTime. The reader tests then drop their local copies and their QDateTime include, and pick up QSignalSpy for the new test. Being inline prevents duplicate-symbol errors when several test files include the header. No new test is needed for the move itself. The existing GPX reading tests should still pass unchanged, and that shows the output is the same.